The core directory is flat. Effect, texture and math headers all sit directly under core/ beside the basic pieces like Core.h, CoreExc.h and DestroyingPtr.h, so it is hard to find things. Group them into effect, texture and math subfolders, and keep every consumer building against the new locations.

Right now the SH lighting source pulls in CoreEffect.h, Effect.h, InputElementDesc.h, CoreMath.h, CoreTexture1D.h, CoreTexture2D.h and TextureWithViews.h straight from core/. They sit next to Core.h, CoreExc.h and DestroyingPtr.h, which stay at the top level. After the headers move to core/effect, core/texture and core/math, these includes point at paths that no longer exist. I'll rewrite them to the new subfolder paths. I won't add forwarding headers at the old locations, because stubs would hide the structure the move is meant to expose.

The other consumers need the same rewrite: the materials, the flame renderer, the simulation grid, the models, Core.cpp itself and the tests. I'll also re-sort each include block alphabetically so the subfolder paths land after the top-level core headers. Nothing else in the file changes. The real check is that the whole tree and its tests build cleanly. It's probably also worth grepping for any leftover core/Effect.h-style paths, including ones in build scripts.